Where two blended parts of a figure meet nearly tangent, the painter's order sometimes draws the surface that should be hidden in front of the visible one, which leaves artefacts at the seams. When a figure is shown at rest, each part should be drawn with whatever lies inside its partners removed. The cut should leave a slight overlap and never a crack. While a pose is being drawn, and for exports, the blends must stay whole.

Today blended_part_mesh builds each part's blend, and emit_figure draws either that blend or the part's own mesh. Where two surfaces meet almost tangent, each blend keeps the stretch that lies inside its partner. The painter's order has no depth test, so it can put that hidden stretch in front. I want a per-part pass that walks the partners from blend_partners. For each partner it takes a front and a back depth field, using part_depth_field on the partner's drawn blend or on its own mesh where there is none, and cuts away what lies between them with cut_inside_part. Cuts chain, so each partner trims what the previous one left. I add CUT_OVERLAP = 0.5 pixels of depth step so the cut sits a little inside the partner and never opens a crack. I cut against the partners' whole blends, not their cut ones, so the result doesn't depend on the order the parts are processed in. If no partner cuts anything, the function returns false and leaves *out untouched.

The caller side keeps a cut mesh per part and moves it along in drop_part. It skips cutting while posed or exporting, because moving a part would open what was cut and exports need closed shells. The room check then has to measure the mesh that is actually emitted. Tests should cover a part with no partners and no drawn blend, which returns false. They should also check a near-tangent pair, where cut triangles disappear, and that the cut mesh's vertices begin with the blend's own.